A movie can come out with a frame larger than the containers and encoders on this platform accept. This happens when a scene has a very large picture, or when someone types a large "WxH" size, and the movie then fails to write. Pictures whose size is not known yet, because they have not been loaded since they were grabbed or resumed, also do not count properly towards the frame. The frame should be limited to what can be encoded, keeping its aspect and encoder-friendly dimensions. A typed size should be held to that limit, and unknown picture sizes should be read from the files.

Right now MovieFrameFor works out the frame from the largest picture and the resizing text. It only gives up on sides beyond 1 << 15, and it returns an empty rect in that case. Anything below that is rounded by RoundedMovieFrame and handed to the writer, even though the encoders and containers here take far less. The command-line RunMovie path is worse: it rounds options.size, or else the one-argument LargestPicture(scene.sheet), with no cap at all. Picture sizes come from imageInfo->imageWidth and imageHeight. For an image not loaded since it was grabbed or resumed, those are probably zero, so that picture adds nothing to the largest size.

I'll add kMaxMovieSide = 8192 in the header and a HeldToMaxMovieSide that leaves empty or fitting frames alone. An oversized frame gets its longer side scaled to the limit, and the other side is scaled in std::int64_t so the multiplication cannot overflow int. I keep at least 2 rows for a wide frame and 1 column for a tall one, and the result goes back through RoundedMovieFrame. Rounding the width up can push a tall frame a few rows over the limit, so I clamp the height to kMaxMovieSide afterwards. A width of 8192 is already a multiple of 16. RunMovie then wraps its rounded frame in this. For typed sizes, HeldTypedSize matches "WxH" with its surrounding and separating whitespace and rewrites each number held to the limit. Any number longer than five digits is replaced before toInt, because a huge digit string would otherwise fail to convert. Any other text is returned as it is. Holding the text instead of rejecting it lets the dialog show the size it will really use.

For unknown sizes, I'll add a LargestPicture overload that takes a measure callback and calls it only for image cells whose stored size is not positive. It skips columns without kFlagOn, cells that are not kTypeImageCell, and null items or null imageInfo. A picture held over consecutive cells is measured only once. PictureFileSize reads the size from the file header with QImageReader rather than decoding the whole image, which would be expensive across a long sheet. Keeping the measuring as a callback lets tests pass a fake.

The dialog and its other callers probably need to switch to the measuring overload and HeldTypedSize; that still needs a look. Tests should pin down these cases: a 20000×1000 frame becomes 8192 wide with an even height; a tall frame stays within 8192 in height with a width that is a multiple of 16; empty and fitting frames are unchanged. "99999x100" keeps its spacing and becomes 8192, a twelve-digit number also becomes 8192, and non-matching text comes back untouched. The measure callback runs once for a held picture, and never for columns that are off or for cells whose size is already known.